The command-line tool can show a scenario file's bytes or send them to real hardware, but it cannot tell me what the boards would actually show while the file runs. I want a `play FILE` command that runs the scenario from scene 1, as Transfer / run does, on simulated boards in simulated time, and returns at once. After every scene transfer it should print one JSON line with the time, the scene, the fade value and the board states. It should take `--seconds` to limit the run (default 10) and `--inputs` to fire inputs 1 to 4 at given times. Bad options should give a one-line usage error with status 2. This lets a file be checked and tested without hardware or waiting.

Today `main` dispatches through a map with `normalize`, `bytes` and `send`, and any other word goes to `Usage` as an unknown command. The wrong-usage test in this file relies on that: it uses `{"play", show}` as its unknown-command example. Once `play` is a real command, that case would start to succeed, so I change it to `replay`, which stays unknown. The command itself lives in its own source file, and `main` only needs a declaration, a map entry and a line in the top-level usage text.

I run the scenario on virtual boards in simulated time instead of against a port, for two reasons. The result is deterministic, and the command returns immediately, so both tests and users get the same output every time. `bytes` already shows what would be sent, but it cannot show what the boards hold after several transfers, or how inputs change the scene sequence. So the output is a JSON line per transfer, reported as the state after that transfer. Boards are listed as runs of consecutive boards with equal colour and blink, and boards that were never set are left out.

The edge cases are in the parsing. `--seconds` must be a finite non-negative number, so `-1` is a usage error, and transfers at or after S are not printed. With `--seconds 0.5` I expect only the t=0 line, even though the fixture probably moves to scene 2 at 0.5. Each `--inputs` item must be TIME:K with K from 1 to 4, so `1:5` fails. A trailing comma leaves an empty item, so `1:1,` fails too. `play` with no file is also an error. An input takes effect on the first tick at or after its time, and there is no tick 0. Several inputs on the same tick are combined. Inputs wired to scenes the file does not have change nothing.

The tests pin down these behaviours. First, each invalid form gives one line on stderr and status 2. Second, `play -h` prints usage to stdout with status 0 and an empty stderr, and I also add the empty-stderr check to the other help cases. Third, the exact JSON output for four runs: the default run, where scene 2 stays; the 0.5-second cutoff; `--seconds=2` with inputs at 0.2 and 1, where the scene goes 1, 2, 1, 2 and the boards from scene 2 remain after returning to scene 1; and inputs 3 and 4, which leave the default output unchanged. The test also covers both `--opt=value` and `--opt value` forms.